In the select gallery, pointer positions come out wrong. Clicks, rubber-band selection, drag-over highlighting and drops that start on the document area or on a thumbnail are taken at the wrong gallery coordinates. Selections and drop targets therefore do not match where the user pointed. Positions from the document and from each thumbnail need to map correctly into the gallery viewport. Separately, the arrangement should know the current thumbnail cell size whenever photos are added or the whole arrangement is rebuilt, so that layout uses the right cell dimensions.

Today `DocumentMouse` and both the `DragMove` and `Drop` branches of `DocumentDrag` compute `client` with `viewport()->mapFrom(m_document, pos)`. The thumbnail press, release and move handlers do the same with `m_selectGallery->viewport()->mapFrom(this, pos)`. `QWidget::mapFrom(parent, pos)` expects its argument to be an ancestor of the calling widget. Here the relationship is the other way round: the document, and probably each thumbnail inside it, sit below the viewport. So the call probably does not do the intended ancestor walk, and the result is not the offset into the viewport. That explains hit-testing, rubber-band updates and drop positions landing in the wrong place.

The fix is to turn the mapping around: ask the child to map its point up to its ancestor, using `m_document->mapTo(viewport(), pos)` and, in the thumbnail, `mapTo(m_selectGallery->viewport(), pos)`. That follows the real parent chain, so any scroll offset between document and viewport is included. I could instead map through global coordinates (mapToGlobal, then mapFromGlobal). That works but adds a needless round trip through the screen, so mapTo is the cleaner choice. Every call site of this pattern has to change together. A missed one would leave thumbnail and document coordinates disagreeing during a rubber band that crosses between them.

Separately, `CreateArrangement` and `AddThumbnailsAfter` each fetch `ThumbnailSize()`, but only pass it per item through `Append` or the placements. The arrangement is not given the cell size itself. Any layout it computes without a specific item probably needs that size, so I will call `m_arrangement.SetCellSize` with the cell width and height in both paths before placing items. Tests should check that a click on a thumbnail in a scrolled gallery selects that thumbnail, that a rubber band spanning thumbnails selects the right set, and that a drop lands at the pointed index after scrolling.